The two ways of executing a statement once, the plain run and the singleton run that expects exactly one row, each repeat the same steps: prepare, start the transaction, bind parameters, execute, and record whether a row is present. The copies can drift apart. I want one shared path for both. A singleton run on a statement that returns no row should fail before the transaction is started or any parameter is bound.

Today `run`, in its non-cursor branch, closes the cursor, calls `ensurePrepared`, starts `tx`, takes the `inputLayout`, binds it, and calls `stmt->execute`. It passes the output metadata and buffer only when `out.fields` is non-empty, and sets `rowValid` to match. `runSingleton` does the same steps inline, except that it passes the output message unconditionally and sets `rowValid` to true. It also checks for an empty output only after starting the transaction and binding. I am moving this into one `Impl` member, `executeOnce`, and declaring it in the `Impl` struct with a short comment. Both callers then use it.

I do not merge `runSingleton` into `run`. Its check on the output fields, and the -804 error it throws, is its own contract. That check now runs right after `ensurePrepared`, before the transaction starts. `executeOnce` closes the cursor and prepares again. This is probably harmless if both steps are idempotent, which still needs a look. For the singleton case `hasOut` is always true, so it still gets the output buffer and `rowValid` set. Tests should pin down three things. A plain run of a statement with no output leaves no valid row. A plain run of a statement with output exposes its row. A singleton run on a row-less statement throws -804.